A control-API request can be refused partway through. Each lock is queued on its own, so a start, modify, reconfigure or stop that has already taken the config store's lock and done real work can still get a 503 at the next lock it needs, once that component's queue is full. The client then gets a refusal for an operation that is half done. Once a request has really begun, its later steps should not be refused, and it should be served ahead of requests that have not begun yet. Requests that have not begun should keep the current behaviour.

Today every handler in `api_handlers` calls component operations with the `AppInstances` alone, and each operation awaits its locks with no link to the others. `start` and `reconfigure` take `app.config_instance.lock()` and then hand the guard to the component, which later waits on its manager's lock. `status` walks `status_block` or `state_text` into `live_status`, which reads a section through `config_instance.with` and then takes `B::lock(app).with(...)`. `stop` runs a fresh `live_status` and then takes the manager's lock a second time. Every one of these waits goes into a bounded queue. The handler sees a refusal at any of them exactly as it sees one at the first.

The cause is that a lock cannot tell a new request from one that is partway through. The fix I want is one object per HTTP request, made in the handler and passed by reference to every lock the request awaits. A lock can then see that the request has begun, stop refusing its later steps, and put it ahead of waiters that have not begun. I considered carrying this state in the store guard, since `start` and `reconfigure` already pass one along. That does not work, because `status`, `stop`, `logs`, `clean`, `uninstall` and `reinitialize` never hold the store guard. I also considered thread-local state, but these coroutines resume on HTTP workers and on the pool, so it would not follow the request. An explicit `Request&` parameter is plain to read and matches the way the guard is already passed.

In this file each handler gets a `Request request;` and passes it down. In `start`, `modify` and `reconfigure` I declare it before the store lock, so it lives at least as long as the guard. The refused-name branch of `modify` still waits its turn at the store, now with the request. In `reinitialize` the local `Reinitialization` is currently called `request`, so I rename it to `asked` to free that name. `state_text` and `status_block` take the request too. The "all" status runs its components one after another on a single request, and `clean` likewise shares one request across its loop.

Which steps actually begin a request is up to the lock side, and I need to check it there. The comment on `read_section` says a read does not begin the request. A status query that only reads should therefore still be refusable and droppable when its client goes away. I expect taking a manager's lock or the store's lock for writing to be what marks the request as begun, but I need to confirm that against the lock code rather than assume it. The early returns that answer `forbidden_response` before a request is made, as in `status`, `stop`, `reinitialize`, `logs` and `uninstall`, stay as they are.

Outside this file, the function-pointer signatures in `Component` all gain `Request&` except `refuse_if_busy`. The templated operations (`live_status`, `stop`, `logs`, `clean`, `read_section`, `section_for_check` and the rest) also need it and must pass it to `with`. The declaration of `status_block` changes to match. The lock header's comments about ordering and refusal need updating to describe begun versus not-yet-begun waiters.

Tests should pin down four things. First, a request that has begun and then meets a full manager queue proceeds instead of getting 503. Second, a fresh request at that same full queue is still refused at once. Third, begun waiters are served before earlier-queued waiters that have not begun. Fourth, a read-only status check does not count as begun, so it is still refused when the queue is full and still dropped when its client disconnects. I would also cover `stop`, which takes the manager's lock twice: its second wait must not be refused.